Many test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. They go by different names: ReadAll, ReadFile, ReadStored, FileBytes, Read, and a ReadBytes in a couple of support headers. They are written in slightly different ways, and one of the writers also creates parent directories. The test suite should read and write file bytes through a single shared pair of helpers in test support, so the tests behave the same way and nobody has to copy this boilerplate again.

In the CopyFile tests, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used to compare copied files against expected bytes. It is also used to read /proc/self/cmdline, which reports size 0 even though it has content. Nearly identical code appears in the mail, config, stored-messages, SMTP, zip-package, archive and working-dir tests. Each version differs only in stringstream vs ostringstream vs istreambuf_iterator. The duplication is the whole problem: nothing is broken, but every new test file grows another copy.

I'll gather these into one test-support header under the mvtest namespace, with ReadBytes and WriteBytes, and point every caller at it. For the CopyFile file I'll pull the name in with a using-declaration. That keeps the call sites short and consistent with the other headers that already call it ReadBytes. Some files keep a local wrapper such as ReadAll or Read over a Windows-1251 path, because those wrappers also convert through mv::ToDiskPath. In those cases I only replace the body. I won't try to fold ToDiskPath into the shared helper, because the CopyFile tests pass UTF-8 disk paths directly, and /proc paths must not be converted.

The edge cases matter for the shared reader. It must stay binary-exact, because the big.bin comparison and the in.zip bytes fed to AddToZipPackage depend on that. It must also read by streaming rather than trusting the reported size, or the /proc/self/cmdline expectation would come back empty and the test's ASSERT_FALSE(expected.empty()) would fail. A missing file should probably still yield an empty string, as the current helpers do. For the writer, the archive tests' version created parent directories first. The shared WriteBytes should probably keep that behaviour so those tests don't break; for the other callers it does no harm. The mail helpers' FileBytes call in the TodaysMail test becomes ReadBytes.

No new tests are needed. The existing CopyFile, stored-message, SMTP attachment and zip-package assertions already pin down exact-byte reads. The cmdline test pins down reading a file that reports size zero. After switching, the leftover fstream/sstream includes may be unused in some files. Tidying those can come later, because some files still use std::ofstream directly.